The Chinese output suite currently carries a check that the section diagram window follows the interface language while its picture stays Chinese. That split wording for the diagram is being dropped, so the suite should stop asserting it. What matters is that the Chinese output tests keep covering printed pages and the other Chinese output, and no longer depend on section diagram painting or the diagram widget.

Right now the test theDiagramWindowSpeaksTheInterfacesLanguageButItsPictureStaysChinese loads the sample project and picks the last member whose testModeDigit is section. It paints it with paintSectionDiagram into a 600 by 400 image, once with DiagramWords::chinese and once with DiagramWords::translated. It expects both images to match under the default language. Under an InterfaceLanguageScope set to English, it expects the chinese paint to stay the same and the translated paint to differ. That test is the only reason this file includes views/sectiondiagram.h and widgets/csectionview.h. It is probably also the only user of map, since nothing else in the file seems to need it.

Because the two-way choice of diagram words is going away, this test no longer describes anything real, so I am deleting it rather than rewriting it. Adjusting its assertions would only tie this suite to diagram painting, which is not printed output. I am dropping the two diagram includes and map with it, and I still need to check that nothing else in the file uses them. The printedPagesAreTheSameInEnglish test and the ChineseOutputTest fixture stay as they are. If the diagram's wording still needs a check, that belongs with the diagram's own tests, and I should look at whether those need updating for the new signature.